After "Multiple" marks the records, the five sheets are brought up to date by connecting and filling them all again. That costs a full re-read and re-count of table Snags, which is slow on large tables. Filling the first sheet also shows no progress in the status bar. I want the new marks to show in the width columns of the first sheet right where its rows already are. The stratum sheets should be reconnected without counting the table again. Filling the first sheet should report progress. The sheets must still match the marks stored in the table afterwards.

Right now `ConnectDataSet` gets the record count of every sheet from `data::snagSheetCounts()`, which probably queries the table. It then runs one loop over all five sheets. For each sheet the loop sets the `RecordSource` of `datDataSet[k]` and clears the grid. It gives the grid `counts[k] + 1` rows, with a fixed header row only when there is at least one record, and applies the format string. `FillSingleTab` fills sheet 0 through `data::fillSnagSheet` but keeps nothing about where each record landed. So the marking code has no way to write its results into existing rows, and it has to rebuild the sheets.

I'll have `FillSingleTab` hand a `Progress` on `sbStatusPanel` and `&Sheet0Records` to `fillSnagSheet`. The fill then records each record's row, and marking can write the width cells straight into sheet 0. Those positions go stale the moment sheet 0 is cleared, so `ConnectDataSet` has to forget them first. After marking, only sheets 1 to 4 need reconnecting. The loop body moves into a free helper that takes a starting sheet index and the counts. `ConnectDataSet` calls it from sheet 0 with the queried counts. A new `ConnectStratumSheets(counts)` calls it from sheet 1, leaving sheet 0 and its positions alone. Its counts can come from sheet 0's rows, read by stratum, instead of from more COUNT queries. I keep the error-trap procedure name "ConnectDataSet" for both entry points. The lambda captures by reference because `counts` is a reference parameter.

Edge cases: a stratum with no records still gets a single row and no fixed row, as now. The stored positions must only be trusted for the exact query they came from, metric or not. A test should pin down three things. The recorded rows must follow the query's order. The placement must hold only for the same query text. Refreshing the width columns must put each record's stored values into its own row. A benchmark check should count sheet width cells that differ from the table after "Multiple", and that count should be zero.